The menu button's context menu offers only 帮助 and 关于 Tavrisk, so users cannot reach the shop's data (the tables tavrisk-calc reads) from the window. A 车间数据… entry should come first. The program must still show its name as "Tavrisk" everywhere.

Right now, right-clicking the menu button offers only 帮助 and 关于 Tavrisk. The test drives that menu with Down presses: one press reaches help and two reach about. I am adding a 车间数据… entry ahead of both, so every press count goes up by one. The test must check the full order, 车间数据…, 帮助, 关于 Tavrisk. It must also check that help and about still open their windows after the shift, with the HelpWindow becoming active. I am not yet asserting what the new entry itself does; its behaviour probably deserves its own test.

The entry is only useful if it points at the folder tavrisk-calc actually reads. QStandardPaths::AppDataLocation is derived from the application name, which is currently "Tavrisk". That means the GUI would look in a capitalised folder, while the command line and package use lower case. So I set the application name to "tavrisk" in SetApplicationIdentity. That has a side effect I must correct. The application name also feeds shown text, so I set the display name to "Tavrisk" and make --version print "Tavrisk" literally instead of the application name. Other places that show applicationName still need checking.